The exchange code and the owed-stop code each keep a private copy of the same millisecond clock read, returning 0 when no clock service is installed. The exchange code also keeps its own private list of the card's refusal replies, "CNG", "CNU" and "DTMOUT". When one copy is updated and another is not, the two parts of the program disagree about the time or about what counts as a refusal. I want one shared definition of each, with behaviour unchanged: the same time base, the same fallback when there is no clock, and the same set of refusal replies.

Today this file has a file-local now() that reads platform::services().clock and returns 0 if it is null. The owed-stop file has a line-for-line copy of it. Here now() drives waitUntil's remaining-time sum, the start and per-loop stamps in dropUntilQuiet, and the interval timer's deadline in IntervalTimerOn and IntervalTimerCheck. The file also has isRawRefusal, which matches a line exactly against "CNG", "CNU" or "DTMOUT". IsRejection uses it to treat an empty reply or a refusal as a rejection. Both helpers are generic facts about the platform and the protocol, and keeping them private invites drift.

My plan is to call platform::NowMs() everywhere now() was used, in this file and in the owed-stop file, and to call IsRefusalLine in place of isRawRefusal. Then I delete both local helpers. I could instead move now() into a shared header here, but the clock belongs to the platform layer, so the read belongs there too. Refusal recognition probably has other callers that would also use the shared IsRefusalLine, and I still need to look at who else matches those strings by hand.

The main constraint is equivalence. NowMs has to return 0 when no clock is installed. Otherwise, with no clock, the interval timer and dropUntilQuiet's quiet window would behave differently. waitUntil keeps its own check of sv.clock before calling waitMs, and its pump-only fallback stays as is, so only the left computation goes through NowMs. IsRefusalLine has to match exactly the same three strings, compared as whole lines with no trimming and no extra tokens. If it accepted more, IsRejection would start retrying replies it used to accept, and Retried would change what it returns. The owed-stop file's due() check and the lastTry stamps depend on the same time base as before. Mixing time sources there would break the kOwedStopRetryMs spacing.

Tests should pin that, with no clock service, the time read returns 0, IntervalTimerCheck with a positive interval never expires, and a non-positive one expires at once. With a fake clock, the deadline and the owed-stop retry spacing should follow the fake time. IsRejection should be true for "", "CNG", "CNU" and "DTMOUT", and false for ordinary replies and near-misses such as a refusal with a trailing space.